Both the RSA key template builder and the certificate template builder keep their own private copies of the CK_TRUE/CK_FALSE boolean constants and of the small helper that fills in a CK_ATTRIBUTE from a type, pointer and length. The copies are identical, so any fix or tweak to how an attribute is filled in has to be made twice and can drift. The goal is a single shared definition that both builders use. Every template they emit must keep exactly the same attributes, order and values as today.

Today the RSA key source defines kTrue and kFalse as static CK_BBOOL constants, plus a static attribute() helper. The helper sets type, casts the const value pointer to void* for pValue, and narrows the length to CK_ULONG. The certificate source carries the same three definitions word for word. commonHead, buildRsaPublicTemplate and buildRsaPrivateTemplate all call attribute() with pointers into those constants. So does the certificate code's buildCertificateTemplate, while its bytesAttribute calls attribute() with the Bytes data instead. Nothing differs between the two copies except the file they sit in.

The cause is plain duplication, with nothing behavioural behind it. I want one shared header and implementation that exposes the helper and the two boolean constants under names that will not collide with anything local. templateAttribute, kTemplateTrue and kTemplateFalse read clearly at the call sites. Both sources then include object_template.h and drop their local definitions. I could instead move the RSA file's statics into a header as static or inline definitions. But for the constants, a single definition means every template in the process points at the same storage. That is simpler to reason about than one copy per translation unit. The helper should keep its current signature and cast so every call site changes by name only.

There are a few edge cases to respect. bytesAttribute passes nullptr with length zero for an empty Bytes. The shared helper must accept a null value without touching it, as the local one did. The pointers stored in pValue have to stay valid after the builder returns. The old statics had static storage duration, so the shared constants must too. A stack or temporary value would leave the caller holding a dangling pointer. The constants are also reached through const_cast, so callers must never write through pValue. That was already true and does not change.

The RSA-specific statics stay local: kPublicKeyClass, kPrivateKeyClass and kRsa. In the certificate file, kCertificateClass and kX509 stay local as well. Only the generic pieces move. The call sites keep their order, their conditional CKA_ID, CKA_LABEL and CKA_SUBJECT entries, and the extractable/sensitive pairing: extractable picks true for CKA_EXTRACTABLE and false for CKA_SENSITIVE, and the reverse when it is not. The new shared source also has to be added to the build for the library and for the tests. I still need to check how the build lists sources.

For tests, the existing RSA template tests already check attribute order and values one by one. The public and private cases repeat the same head check for attributes 1 to 13, differing only in class and CKA_PRIVATE. While I am in there I will fold that into a helper taking the expected class and private flag. That keeps the duplicated assertions from drifting the same way the code did.

The tests should keep pinning down that both key templates still produce 13 and 21 attributes in the same order. The boolean attributes must read back as true or false correctly through the shared constants. The shorter 10-attribute public template, without names, must still come out right. The certificate template tests should keep passing untouched, including the empty-bytes case that yields a null pointer.